The scene draws many of its points as one vertex sitting at the origin in a vertex buffer, moved into place by a translation world matrix and drawn with a single-point DrawPrimitive call. On the software device each of these draws still does the full vertex-times-matrix transform, although for a vertex at the origin the answer is simply the matrix's last row. I want these origin-point draws to take less work, while every pixel stays exactly what the general path draws. That includes vertices stored as negative zeros and matrices holding infinities or NaNs.

Today, when DrawPrimitive draws one buffered point that is untransformed, unlit and unfogged, it prepares the draw and passes the vertex bytes to PlotScenePoint. That function multiplies x, y and z by rows 0 to 2 of worldViewProjection_, adds row 3, runs the depth test against cw and cz, and then does the viewport mapping and writes the fragment. With a translation world, PrepareDrawStates already saves work: it copies rows 0 to 2 of viewProjection_ and only recomputes row 3. The per-point multiply stays, even though the scene's buffer vertex is the origin, so the clip position is just row 3.

For a vertex whose twelve position bytes are all zero, meaning exactly +0 in every coordinate, the products 0 × m[i][j] are zeros as long as m[i][j] is finite. If any entry in rows 0 to 2 is infinite or NaN, the product is NaN, and taking row 3 directly would give a different pixel. So I need a flag that says whether rows 0 to 2 are finite. I compute it once, when viewProjection_ is rebuilt, with a test of fabs(v) <= 3.4028235e38f, which fails for both infinity and NaN. For worldViewProjection_ I carry that flag over where the top rows are copied from viewProjection_. In the full-multiply branch I just set it to false instead of scanning. Only translated worlds reach the origin route, so checking there is not worth it, and false only sends a point down the old path.

Comparing the raw bytes against a zeroed array is deliberate. A vertex of (-0, -0, -0) equals zero by value but not by bytes, so it stays on the full transform. That keeps the reasoning about signed zeros simple. On the origin route, adding zeros to m[3][j] can at most turn a -0 into +0. A zero of either sign passes the same depth tests and maps to the same screen position, because 1 ± 0 is 1. It also gives the same depth bits, so the pixel matches PlotScenePoint's. A NaN or infinity in row 3 carries through both routes in the same way.

To avoid copying the viewport mapping and fragment code, I split PlotScenePoint. It keeps the transform and the depth test, then hands off to a new PlotVisiblePoint that takes cx, cy, cz and cw. A new PlotOriginPoint reads those four values from row 3, applies the same depth test, and hands off to the same function. The header needs both declarations and the two flags, which start out false.

The test should mirror the scene. Put a buffer with a +0 origin vertex and a -0 origin vertex into a single-path device and into a general-path device, where fog that never reaches the points forces the general path. Draw thousands of points with per-point translation worlds, some with a -0 x translation, picking the -0 vertex for every third point. Then require identical framebuffers across the existing cases, plus a minimum count of lit pixels so that an empty frame cannot pass.